The voice's per-block state carries a long list of separate copies of the fixed modulation values: one pointer for the oscillators and a reference each for cutoff, resonance, drive, gain and main pan. Alongside them sit loose copies of the route fields. The "smoother has settled at this target" test is also written out by hand in more than one place. Every new fixed destination means touching the block's constructor, its members and each reader. The block should hold the fixed values and the routes as whole objects, and the settled-smoother test should have one definition. Rendering behaviour must not change.

Today `KesVoice::Block` takes a `FixedValues` in its constructor and copies pieces of it into `fixedOsc`, `fixedCutoff`, `fixedResonance`, `fixedDrive`, `fixedGain` and `fixedMainPan`. It does the same with the routes snapshot, the routed flags, the routed destination list, the count and `anyLive`. The filter stage, the pan and gain stage, `deriveHolds` and `steadyOutputEnd` all read those split fields. Two places also spell out the same predicate, "not smoothing and target equals the fixed value": the `stands` lambda in `steadyOutputEnd` and the `holds` lambda in `deriveHolds`.

I want the block to keep one reference to the whole `FixedValues`, reached as `b.fixed`, and one reference to `VoiceContext::Routes`. The fixed values already live in one struct, built by `currentFixedValues`, so keeping one reference to it loses nothing. A reference stays valid exactly as long as the split references did, because they pointed into the same object. I could write a helper that hands out each pair, but that only moves the list of fields somewhere else. Reading `b.fixed.cutoff` and its siblings says plainly where the values come from.

In this file, `nextFilterSettings` should read cutoff, resonance and drive through `b.fixed`, and `steadyOutputEnd` should pass `b.fixed.*` to `stands`. `steadyOutputEnd` also compares the kept filter-settings inputs against `filt + b.fixed.cutoff.second` and the resonance and drive seconds. Those checks change only in how they are spelled. The settled test goes into `KesVoiceStages` as `standsAt(smoother, target)`, next to `nextSmoothed` and the bit comparison, and both lambdas call it. The `! fixed.first` guard and the `holds && i > 0` short-circuit stay in the callers, because they are about the block and not about the smoother.

Other files have to follow. In `nextPanAndGain`, `renderSteadyOutput` and `deriveHolds`, `b.fixedOsc[k]` becomes `b.fixed.osc[k]`, and the other fixed fields change the same way. Every reader of `b.routed`, `b.routedDestinations`, `b.numRouted` and `b.anyLiveRoute` has to move to the routes object's members (`routed`, `destinations`, `numRouted`, `anyLive`). I still need to find each of those readers. Taking the chance while touching the render loops, I also want `renderSteadyOutput` to call the same `panned` helper as the moving path, and both paths to share one output-add helper. `panned` works out left and right pan with the same formula the steady loop writes out inline. I keep `q` and `g` copied into locals, because a store through a float output pointer could otherwise make the compiler reload them.

The edge cases are about order of evaluation and bit identity. With `i == 0` and a start jump, `nextSmoothed` must still be called with the same target, so the smoother lands where it did before. The held branch must return exactly `fixed.*.second`. `standsAt` must use exact float equality, as the old inline tests did, or the hold decisions and the steady-run length will move. In the steady path, the order of the multiplications inside `panned` should be checked against the old inline expression, so the double result rounds the same way before the cast to the sample type.

A test should render the same notes before and after the change, with routed and unrouted cutoff, resonance, drive, pan and gain. It should cover a start jump and smoothers partway through a ramp, and compare the output sample for sample, bit for bit. It should also check that `steadyOutputEnd` returns the same end index and that `deriveHolds` reports the same holds and settled flag in those cases.